In "Assign Bounty", a player's winnings and points are typed by hand and checked only for being numeric and non-negative. Absurdly large entries such as 1e39 are accepted. They should be refused as too large, with focus on the offending box, while legitimate totals stay accepted.

RefuseTooLarge today knows two kinds of limit. One is column fits for Integer, Long and Single. The other is the Money and Count ceilings, which apply to a single box. Neither suits a player's total. Per the comment on the new limit, a total must hold the largest pool together with its awards, so a single box's ceiling is too tight. Having no check at all lets values through that a double no longer keeps exact to the cent. I'll add a third tag type with a ceiling of 90,000,000,000,000. That sits below 2^53 cents ($90,071,992,547,409.92). Like Count, it uses fabs, so large negative points are refused too; NaN fails the comparison as well. I chose this over reusing Money because Money deliberately leaves negatives to RefuseNegative, and points may legitimately be negative.

ValidateAdjustment then needs to run the new check on the dollars after the negative check. It also has to capture the points value from ReadsAsNumber so it can check that. The header comment changes to match. Tests should cover three cases. A total beyond one box's ceiling, paired with large negative points, should pass. Dollars of 1e39 should give "Player winnings is too large." with focus on Dollars. Points of -1e39 should give "Player points is too large." with focus on Points.